A cut-off WebP file fails with the vague "damaged or truncated container", so the user can't tell a broken file from an incomplete download. Other modern formats in the same batch report their library's reason. WebP should say plainly, on one line, when the data is truncated.

Right now `Decode` hands the bytes to `WebPDemux`, which returns null for both a corrupt container and one that simply ends early. The code can only report the combined "damaged or truncated container". The fix is to use `WebPDemuxPartial` with a `WebPDemuxState`. It still returns a demuxer on incomplete input, and the state tells the two cases apart.

A null demuxer or `WEBP_DEMUX_PARSE_ERROR` means the container is bad, and I report "damaged container". Any other state short of `WEBP_DEMUX_DONE` means the data stopped early. For that I reuse `StatusText(VP8_STATUS_NOT_ENOUGH_DATA)`, which probably produces the same "truncated data" wording as the rest of the file, instead of inventing a new string. I start `state` at `WEBP_DEMUX_PARSE_ERROR` so an untouched state falls on the damaged side. I also keep the check before the canvas reads, so a truncated file still stops before any pixels are allocated.

This sits alongside the JPEG XL decoder leaving its input open and the HEIF reasons losing their trailing line break. The CLI test should find "WebP image format. (truncated data)" for a cut file, never see "\n)", and still produce no output JPEG.